The code that checks and applies acquisition parameters, and the hot-plug handling, live inside the main window class and read the user's choices straight from the settings window's widgets. That ties the driver-facing logic to the Qt forms: it cannot be run or tested without building the windows, and it is hard to see which choices a record is built from. The engine side should work only from the window's state. The timer mode, counters, packing, clocking, multi-record, filters, AC/DC coupling, channel selection, sync settings and the typed sync delay should all be held there first.

Right now the class's methods for checking, applying and starting, plus the hot-plug timer, are written against `*Settings` and the main window's own buttons. They probably read the check boxes, combos, radio groups and the delay edit field in the same place where they fill the driver records. I want those routines to become free engine functions that take `MainWindowState`, as `TakeUpHotPlug` already does. For that, every control value they use has to be in `State` first. So I'll add one method on the form, next to `SettingsEditKeyPress`, that reads all of those controls in one pass. The other way would be to pass the settings form into each engine function, but that keeps the engine tied to Qt.

The copy has to keep the meaning each control had where it was read. `RGISCh0`, `RGISCh1` and `RGISSync` at index 1 mean AC, so I store bools. `RadioGroupFSW` counts only while it is enabled and is 0 otherwise. A channel is selected only if its entry in `ChannelSelectBoxes` exists and is checked, because the boxes are built per mode and some may be null. The sync edge comes from `SpdBtnSyncFront` and `SpdBtnSyncDecl` on the main window, not from the settings form. The sync source count is stored as well as its index, so the engine can tell which choices exist. The delay text is trimmed before it is parsed, and anything that does not parse gives 0.

The state struct needs the new fields, and the header needs the method declared. Every path that applies or checks a record still needs a look, so that it calls this method before handing control to the engine. A test should set up the settings form and then check these cases: " 25 " gives 25, "x" gives 0, a disabled FSW group gives 0, a missing channel box reads as unselected, and index 1 of each coupling group gives true.